The animated gradient title on the sidebar is hard to read. Its colours (brand pink, accent purple and accent blue) are drawn at full brightness whatever the background, and on the sidebar some of those hues lack contrast, especially in one appearance or the other. The rotating colours should stay, but each should be in a shade that reads clearly on the sidebar, like the other coloured texts being fixed alongside it.

Right now `GradientTitle::paintEvent` builds a QPainterPath from the text, places it at the text rect's left edge and ascent, and fills it with a QConicalGradient. The gradient turns about the text's centre, and its stops use the raw `AppTheme::brandPink()`, `accentPurple()` and `accentBlue()`. Nothing relates those hues to the ground they sit on, so the title can fall below readable contrast. The theme already offers `AppTheme::legible(color, ground)`, and sibling code uses it against `AppTheme::readingBackground()`. So I take that as the ground and pass each stop through `legible`. The brand colour is computed once and reused at 0.0 and 1.0 so the seam where the gradient wraps stays invisible.

While I'm here I'm dropping the path fill. I'll set the font and a QPen whose brush is the gradient, then call `drawText` at the same baseline point. That draws the text as real glyphs with normal font rendering instead of a filled outline, and it lets me swap the QPainterPath include for QPen. Position and rotation should stay the same: the text rect and the rotation sign don't change. A test should pin down that every stop colour meets the contrast `legible` guarantees against `readingBackground()` in both light and dark appearance, and that the first and last stops are equal.